Splitting text into numbered lines, with CR LF ends accepted, is written out by hand in the data file parser and again in other readers. The copies can drift apart on how they number lines or strip line ends. Every reader should split and number lines the same way, so their reported line numbers agree.

Today ParseDataFile walks the text itself. It finds each '\n' from start, cuts the line, bumps lineNumber and strips a trailing '\r'. After the loop, the same lineNumber is reused in the "the last section has no header" error. The Touchstone and log readers repeat that loop almost word for word. I want one small line iterator beside the other text helpers, used by all three, rather than a function that returns a vector of lines. The iterator keeps the lazy single pass and the running line number the error needs.

What must hold: numbering starts at 1, a final newline starts no extra line, and CR is dropped before the blank-line and '#' checks. After the last line, number() must still give the last line's number, so the missing-header error reports the same line as before. Tests should cover CR LF input, text with and without a final newline, empty text, and that line number in the missing-header error.